The chooser for adding an editor lists installed applications, but it doesn't yet handle them the way people expect. Names should come in reading order whatever their case, so "darktable" and "gThumb" sit among the others rather than after them. Applications without an icon, with an icon name the theme doesn't know, or with a small icon should not knock the list out of line. Every row should keep the same icon square and the same height, so the names line up in one column and the list reads cleanly.

Today the dialog test for the editor chooser writes one visible application, "Example Viewer", with a theme icon. It also writes a hidden helper marked NoDisplay and a link. It checks that the list holds exactly that one name, selects row 0, accepts the dialog, and expects the chosen path to be the Viewer's desktop file. With a single entry, nothing pins down the order of names or how rows look when icons differ, and those are the cases people actually hit.

I want the test to hold realistic entries. One is Vim, which has no Icon key at all. Another is gThumb, whose Icon names something no theme provides. The third is darktable, whose Icon is an absolute path to a 16 by 16 PNG that the test draws itself with QImage and saves into the temp data folder. I encode that path with QFile::encodeName, because the entry is written as bytes. The expected order is darktable, Example Viewer, gThumb, Vim. A plain code-point comparison would put the capitalised names first, so the expectation only holds if sorting ignores case. Since the comment speaks of the order people read names, the chooser should probably compare with a locale-aware collator rather than just fold case. The test only pins the case-insensitive part, which is what matters here.

For the icons, I record the list's iconSize. For each item I take icon().actualSize(iconSize), and I expect every entry to equal that square. This is the strong part. A null icon reports an empty size, and a 16-pixel pixmap icon reports 16 by 16, so both fail unless the chooser gives every row a full-size icon. The missing icon needs a transparent placeholder of the full size, and the small image needs to be padded, probably centred, onto a canvas of that size. I considered just turning on uniform item sizes in the list. That would even out the heights but not the icon squares, so the names could still start at different offsets. Padding the icon itself fixes both at once.

The heights come from visualItemRect for each item, and they must all equal the first row's. Once every icon fills the same square, the heights should follow naturally. The check still guards against a style giving iconless rows a shorter line.

Because darktable now sorts first, the selection moves to row 1 so the test still picks Example Viewer and still expects that Viewer's desktop file as the result. This also checks that the chosen path travels with the item after sorting, rather than being looked up by its position in some unsorted list. The hidden helper and the link must still stay out, and the expectation message now says so together with the case rule.

On the code side, the chooser's list building needs the collator-based sort and the icon normalisation. I still need to check where it resolves Icon values: both theme names and absolute paths have to go through the same padding step. A theme lookup that fails should fall back to the placeholder and not leave an empty icon.